Repeated runs keep their own settings record, RunSettingsOf, which nests parameters and options apart from the starting gene value. The rest of the engine now reads and uses a single run-settings type. The batch planner and run rows should use that shared type, so there is one description of a run's settings instead of two that can drift apart.

Today RunPlan holds a RunSettingsOf, and PlanRuns takes one as its base. That struct wraps Parameters, Options and a startingGeneValue. Planning writes the compared value into settings.parameters.* (or startingGeneValue for the starting gene), and running unpacks the parameters, the starting gene as a char and the options to call CreatePopulation. The engine's reading now returns a flat RunSettings from ReadSettings. CreatePopulation probably takes that whole object, and csv::AppendSettings takes it too. So RunSettingsOf is only a local copy of the same facts. I am dropping it rather than adding a conversion, because a conversion would keep two shapes of the same settings in step by hand.

In this header RunPlan::settings and the PlanRuns base become RunSettings. In the source, the cases for the compared settings assign the flat fields, StartingGeneValue still sets startingGeneValue, and RunToTheEnd passes the settings straight through. RunRow also changes, and the CSV writer hands row.settings over whole. The repeated-runs window builds its base from ReadSettings and takes its accepted ranges from the shared setting ranges. A test should pin two things. Each compared value must land in the right field while the other fields keep the base values. Run i must still get RunSeed(seed, i), and the CSV columns must come out as before.